When the equalizer is fed NaN or infinite gains, the decoder can produce NaN sums. Those sums then go through a float-to-int16 conversion, which is undefined for NaN, so the output samples are arbitrary. Every PCM conversion path should write NaN as silence and infinities as full scale. This should hold for subband and per-line gains, for Layer II and Layer III, and for stereo and single-channel decoding. A regression test should cover all of these.

Today the PCM conversion rules clip against -32768 and 32767 and then round or truncate. A NaN fails every comparison, so it falls straight through to the integer cast, and that cast is undefined. The AVX2 path has a gap too, because max with a NaN first operand returns the second operand, so a NaN lane is converted as -32768 rather than 0. Infinities clip correctly, but where positive and negative infinite terms meet in a sum they turn into NaN. A NaN gain is NaN everywhere. I want NaN mapped to 0 in each rule: PcmRoundClip, Pcm3DNow, PcmClipRound in the Pentium scalar code, and the AVX2 lanes through an ordered-compare mask. I am not rejecting bad gains at the point where they are set. Level clamping in EqualizerGain and the player guards that entry, but the tables can still be filled with arbitrary floats, so the final conversion is the only place that catches every route.

For this file I want a table-level test that decodes Layer II with subband gains, and Layer III with both subband and line gains. It should run both with kChannelsBoth and with kChannelsLeft, to cover the stereo and mono kernels. With NaN gains, every sample must be exactly 0. With infinite gains, every sample must be 0, 32767 or -32768, since cancellation can give 0. The test also needs to check that some PCM was actually produced, so an empty decode cannot pass. Per-kernel NaN checks probably belong in the kernel variant tests.